The station configuration editor, opened from the weight-and-balance page, shows up as a separate top-level window. It gets its own task-bar button and can fall behind the page it serves. It should behave as a dialog owned by that page: no task-bar button, and always kept above the page.

When I open the editor, Form1WB gets disabled and the editor becomes visible. But nothing ties the editor's native window to the page's window. The window manager then treats it as an independent top-level window. That is probably why it gets its own task-bar entry and can be stacked under the disabled page, where the user can't reach it. The natural fix is to give the editor's QWindow the page's window handle as its transient parent when it opens. Making it modal alone would not do this, since the page is already disabled; what is missing is ownership for stacking and the task bar.

The opening test in the editor tests is the right place to pin this. After OpenEditor, it should assert that editor.Window()->windowHandle() exists. It should also check that its transientParent() equals Form1WB().Window()->windowHandle(). That needs QWindow included in the test. I still need to look at whether other child forms opened from these pages, such as the help windows, want the same treatment. I also need to check that clearing the parent on close leaves nothing dangling.